Every write to the recent-files history still costs a disk sync on each commit, even with the write-ahead log turned on. That is needlessly slow for a recent-files list. Writes should be cheaper. Losing the last few entries after a power failure is acceptable, but a corrupted database or any loss after an application crash is not.

In HistoryStore::openDatabase I already set busy_timeout and switch journal_mode to WAL before creating the table and its path and time indexes. WAL removes the separate rollback journal. But SQLite's default synchronous level still syncs the log on every commit, so each history update pays for a full fsync. For a recent-files list, durability down to the last commit isn't worth that cost.

Setting synchronous to NORMAL fits WAL well. Syncs then happen only at checkpoints. A power loss can drop the newest commits but can't corrupt the file, and an application crash loses nothing because the data is already in the OS. OFF would also risk corruption on power loss, so NORMAL is the right level. The pragma has to be set on each connection when it opens, so it belongs next to the other pragmas. I'll use execute, since setting synchronous returns no row, unlike journal_mode. A test could open a store and confirm that PRAGMA synchronous reads back as NORMAL.